Building a MariaDB date format from an Oracle TO_CHAR mask is slower than it needs to be. Every history search composes these masks, and the conversion allocates a temporary string for each token it tries and for each literal character it copies. That work should go away, and the output must stay exactly the same. This includes lower-case masks, masks whose last letter only begins a token, and a percent sign inside quoted literal text, which must still come out as "%%".

OracleMaskToMariaDB walks the mask one position at a time. It uses an upper-cased copy, up, to match tokens. For every token in the table it builds up.mid(i, o.size()) and compares that against the Oracle token. Each literal character, inside quotes or outside, is appended as QString(c) or as QStringLiteral("%%"). So one mask costs one short-lived QString per token tried at every position, plus one per copied character. The result string also grows with no reservation.

I'll compare through a QStringView over up using sliced(), so no string is made for a comparison. Characters get appended directly, and "%%" as a QLatin1StringView. I'll also reserve a little more than the mask's length in out, since a few tokens expand. There is one catch. mid() clamps quietly at the end of the string, but sliced() requires the slice to lie inside the view. So each comparison first checks that i plus the token length does not pass upView.size(). Without that check, a mask ending in a letter that only starts a longer token would slice past the end. The check uses the upper-cased view's own size, not mask.size(), because the loop index runs over mask while the slice is taken from up.

The token table, the literal handling and the order in which tokens are tried stay as they are. Only how each comparison and each append is done changes, so the output should be identical. A dialect test should pin the boundary case: a lower-case mask such as "yyyy-mm-dd hh24:mi:ss M" has to become "%Y-%m-%d %H:%i:%s M", with the lone trailing M passed through. The existing percent-in-mask case already guards the escaping.